The link labels do not work from the keyboard. A user who tabs to a link gets no sign that it has focus, and Enter or Space does nothing, so the link can only be opened with the mouse. Focused links should show a focus frame and open on Enter or Space, the same as a click. Some links also sit on backgrounds where their default colours are hard to read. It should be possible to give such links other colours.

Today LinkLabel only reacts to the mouse. mousePressEvent opens the link and the hover code changes the colour. paintEvent draws the text in CurrentTextColour and never marks focus, and there is no keyPressEvent override, so every key goes to QLabel. I am adding keyboard support across the window. SkinButton is getting a focus frame and Enter handling, and both will use the shared DrawFocusFrame helper. The link should use the same helper so the two kinds of control look alike. In paintEvent, when hasFocus() is true, I draw the frame after the text, on the full rect().

The new keyPressEvent calls Open() for Return, Enter or Space, then accepts the event. It skips auto-repeat so that holding a key down does not open the link again and again. Every other key goes on to QLabel::keyPressEvent. Unlike the button, I do not check modifiers here; that still needs a look. The link colours are set at construction, so I am adding a SetColours setter that stores the link, visited and hover colours and calls update().

Tests should pin down three things:
- a focused link opens once on each of the three keys, through a stubbed opener;
- auto-repeat does not open it again;
- the frame is drawn only while the link has focus.